Loading a level after another one does not always start from a clean slate. After a bigger level has been in play, loading a smaller one can leave behind things from the earlier level: wall bodies, physics bodies, lights, light boxes, particles, or objects. Emptying a level the way the editor does can also leave some of these in place. What I want is that a level loaded second ends up exactly as if it had been loaded first, and that an emptied level really has nothing left in it. Stale state causes wrong collisions, lighting and visuals, and confuses the editor.

Right now the BadLevelLeavesTheLevelInPlay test only checks one thing: a truncated level is rejected before the level in play is torn down. Nothing checks that switching between two valid levels leaves the world the same as a fresh load. Across a level change, the world tracks size, wall body count and light box count. The physics engine has its own body count, the object manager tracks lights and objects, and the particle system keeps live particles. Any of these that does not shrink or clear when a smaller level comes in will carry over. I suspect that some teardown on the load path, and on ClearLevelObjects, resets objects but not everything that was built from them or from the grid. Exactly which piece leaks still needs a look in the loading and clearing code.

Patching one leak I happened to spot would not be enough. I want a single description of the whole state that I can compare, so that every future leak also shows up. The plan is a small lambda that writes out the dimensions, every count, and each object's kind, definition id and position. The test loads a small level, records that text, then loads a large level with more placed objects and reloads the small one. The text must match. Then it calls ClearLevelObjects, as the editor does, and expects dimensions 20x10 with every count at zero and no objects at all. The small level uses only two of the placed entries, so the large level really does add objects that have to go away again. The 40x30 size also makes sure that grid-sized structures have to shrink.

The existing check on truncated levels stays at the end, so I fold both checks under one name, LevelsChangeWhole. To make this pass, the world, physics, object manager and particle system probably all need to be reset fully both on load and on clear. The test needs the particle system and physics engine headers, plus sstream.